The end-to-end journey tests are harder to read and extend than they need to be. Starting and stopping a program is written out twice: once in the main-window wrapper and once by hand for the "second copy ends at once" check, which manages raw handles itself. Constants are split between the top and the middle of the file, and `std::filesystem` and the list control id are spelled out at every use. I want the file shorter and more uniform. It should keep checking the same journeys, and it should still clean up every process it starts, even when a check fails.

Right now the wrapper `Kivora` holds a raw `PROCESS_INFORMATION` that a free function `StartKivora` fills in. Its destructor terminates the process and closes the handles. The "second copy" check in the first journey calls `StartKivora` directly. It waits on the handle, terminates it by hand so that a lingering copy cannot hold the desktop, and closes both handles itself. Then it peeks at `kivora.process.hProcess` with a zero wait to show the first copy is still alive. Closing goes through `Close()`, which posts `WM_CLOSE`, waits up to 5000 ms and returns the exit code, or -1 on timeout. Each caller compares the result to 0.

The duplication has a simple cause: process ownership lives inside the class that also finds the main window. I'll pull ownership into a small `Process` struct. Its constructor runs `CreateProcessW`, and its destructor does the terminate, wait and close sequence that `Kivora` does today. `Kivora` then derives from it and only adds the main-window lookup, so the second copy becomes a temporary `Process()`. When that temporary goes away, its destructor terminates the copy if it is still running, so no hand-written cleanup is left.

I'll replace `Close()` with `Ended(timeoutMs)`. It waits, then returns true only if `GetExitCodeProcess` gives 0. A process that is still running reports `STILL_ACTIVE`, which is not 0, so `Ended(0)` being false still means "still running". Call sites post `WM_CLOSE` themselves and then expect `Ended(5000)`. I chose one predicate over keeping `Close()` because the same question ("has it ended cleanly?") now serves three places: the second copy, the still-running first copy, and the two closes. The second-copy check gets a little stricter than before: it used to need only that the copy ended, and now it needs exit code 0. The still-running check gets a little looser, because a first copy that had already exited with a nonzero code would also give false. I accept that trade for the simpler form, but it is worth knowing.

The other tidying is mechanical. `namespace fs = std::filesystem` and `using Bytes = std::vector<BYTE>` move to the top of the file, and the local `namespace fs` in the DLL test goes. All key and command ids move up beside the registry key names, together with `kList = 18`, the list box id used in two dialogs. `ListRows` takes the dialog and uses `SendDlgItemMessageW` on `kList`. That lets the changed-list check pass `kivora.Window(...)` straight in. `PressKey` had a single caller, so I'll inline it as a two-element `INPUT` array built in a loop, where the `KEYEVENTF_KEYUP` flag is multiplied in for the release. I'll also tighten `FrameFaults` string building and change `inGap` to `|=`. None of this should change which pixels are judged faulty.

Things to watch: `Process` must start zero-initialised, so that the destructor and `Ended` on a failed `CreateProcessW` work on null handles rather than garbage. Every `WM_CLOSE` has to target the `main` of the right `Kivora` object. The expected date in the saved-sets journey is now built inline from `date` instead of a named `today`, and the rows must stay identical.

The tests themselves pin all this down, since this is test code: the registration journey, the restart with saved sets, the investigated key, and the DLL planting all need to pass unchanged. They should also pass at the scaled DPI runs the comment mentions. After the suite runs, no stray copy of the program should be left behind.